The search benchmarks give misleading numbers. The memory benchmark reports the peak resident size reached while a catalog is built, but not how much of that growth stays once the build is finished. That peak is also not measured against a clean baseline. The keystroke benchmark reports only wall-clock latency, which rises whenever the machine is busy. The catalog build benchmark does not show the CPU used across the whole process, so building on several threads would look free. I want memory figures for both the build and the catalog that remains, plus CPU-based timing that holds steady on a loaded machine.

Right now `catalog_memory` resets the peak RSS tracker, builds a `ChatSearchProvider`, and records `bench::peak_rss_since_reset_mb()` as `peak_rss_growth_mb`. Next to that it records the catalog's own estimate from `stats()`. The counter is named like a growth value, but it is the absolute peak since the reset. Nothing says how big the process was beforehand, and nothing says what is left resident after the temporary build buffers go away. That second number is what I need now, because the provider is starting to collect everything into a batch of pending entries before inserting, and the catalog is moving titles into an arena. The transient cost and the resident cost can now differ a lot.

I'll read the current resident size from VmRSS in /proc/self/status with a small helper. I'll take it once before the build and once after, and subtract. Before taking the "before" reading I'll call `malloc_trim(0)`, so that free memory glibc holds from earlier benchmarks doesn't hide or exaggerate the growth. Peak growth then becomes the tracked peak minus the same baseline. I'll rename the counters to `peak_growth_mb` and `kept_growth_mb` so the names say what they measure. This code already relies on Linux, so depending on /proc and glibc's malloc.h is acceptable here. If the VmRSS line is missing, the helper returns 0 rather than throwing. This is all rough process-level data. It sits beside `catalog_estimate_mb`, which probably needs to move to track the estimate's switch from entry capacity to size. It does not replace that estimate.

For `keystroke_query`, wall time per `set_query` jumps around when other work competes for the core. I'll also measure the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same call and collect it into a second vector. I'll sort both vectors and report the CPU p50 and p99 next to the existing wall-clock counters. To avoid writing the p99 index expression twice, I'll make it a small lambda that keeps the current clamp to `size() - 1`. Thread CPU time fits this benchmark because the query runs on the calling thread. If querying ever fans out to workers, this would undercount, and I'd have to look at it again then.

For `build_catalog`, the batched insertion is expected to split text work across threads. Google Benchmark's default time figure is the main thread's CPU. Adding `MeasureProcessCPUTime()` makes the CPU column cover every thread, so it stays honest next to real time.

The include list needs `<malloc.h>`, `<ctime>`, `<fstream>` and `<string>`. The benchmark registrations for memory, first results and keystrokes otherwise stay as they are. `catalog_memory` stays at a single iteration, since a baseline taken inside a loop would otherwise pick up earlier iterations.

This is benchmark code, so there is no unit test for it. I'll check by running it and confirming three things: kept growth comes out at or below peak growth, neither one is negative on a normal run, and the CPU percentiles sit at or below the matching wall times. The correctness of the batching itself is covered separately, by comparing batched inserts with one-by-one inserts.